When a save onto an existing process fails part-way and its kept copies cannot all be put back, the copies are deleted anyway. The process is then left half-changed with nothing to restore it from. Putting back also rewrites every kept file, including ones the save never touched. What is wanted: only what the save changed goes back, and what cannot go back keeps its copies so the next start restores it. The user should be told so. The save's error text should also drop the table layer's "nothing changed" wording the same way everywhere.

Today `remove_folder` removes the backup folder whenever one was made, and the destructor calls it. A failure inside `put_parts_back` still ends with the copies gone, even though `settle_left_process_backups` could have finished the job at the next start. `put_parts_back` also walks every non-folder part and restores it regardless of whether the save touched it. I'll record, for each part at `keep()` time, a stamp of its file: device, inode, size and modification time, or none if it did not exist. On put back I'll skip parts whose stamp still matches, using an `as_kept` index predicate so the function stays usable without one. A part that was absent and is still absent counts as unchanged. A file swapped in by rename shows up as a different inode. Header values probably get an equality check for the same skip. When anything fails, I'll set `keep_folder_` so `remove_folder` leaves the copies, and the message says the part "is put back at the next start".

The save dialog has its own `reason_of` lambda that only strips trailing full stops and spaces, while `trimmed` also drops the "nothing changed" phrase. I'll export that helper as `reason_in_sentence` and use it in both messages. Tests should pin down that a failed put back leaves the backup and tells the user so, and that a later `settle_left_process_backups` restores the old state and removes the copies.